The wave outputs (the fake one used in tests and the PC one) each set the queued and done buffer flags by hand. The engine should see identical header-flag behaviour whichever output plays, so these rules should live in one place. Then the fake cannot quietly drift from the real output.

Right now FakeWaveOut::waveOutWrite clears WHDR_DONE and sets WHDR_INQUEUE inline, and FakeWaveOut::complete does the reverse before firing WOM_DONE. PcWaveOut repeats the same two expressions. They match today, but nothing ties them together. If one copy changes, the test double stops mirroring the real device, and tests would go on passing against behaviour that production no longer has.

I'm putting small inline helpers in the wave namespace next to the existing constants, MarkQueued and MarkDone, plus prepare, check and unprepare helpers for the rest of the flag rules. Then I'm calling them from both outputs. The bit manipulation stays exactly the same, so no behaviour changes. The unprepared check in the fake's write stays as it is, and PcWaveOut keeps its own one-buffer-at-a-time limit. The existing fake tests should still pass: after a write, INQUEUE is set and DONE is clear, and after completion the opposite holds. A test that runs both outputs through the same write and complete sequence and compares the flags would lock in the shared behaviour.